The main window's search commands (find, replace and related menu and toolbar entries) do nothing today because nothing hooks them up to their handlers. They should work from the menus and shortcuts the same way the file, help, shortcut and template commands already do.

The TMainForm constructor wires each feature area's actions through one call per area: ConnectShortcutCommands, ConnectHelpWindowCommands and ConnectTemplateCommands. Each call takes the same t and m_context. Search has no such call, so its actions exist but are probably never connected, and triggering them does nothing. I'll follow the existing pattern: a ConnectSearchCommands function in its own header under app/search, included here and called right after the template wiring. It goes before the loop that walks every QMenu so the per-open enabling and check-mark refresh covers search items too, though I still need to check whether that loop depends on the connections existing.

I considered connecting the search actions inline in the constructor. That would break the one-area-per-function structure the constructor clearly follows, so I won't. The new function and header have to be written alongside this. A test should trigger each search action from the main form and confirm its handler runs. It should also confirm the search menu entries update their enabled state when the menu opens.